The printed summary report has no way to include the thickness chart. Users who want the chart on paper with the report have to print it separately, and its footer always reads "page 1 of 1". The summary report should be able to end with the thickness chart as its last page. This is controlled by a per-project print setting that is saved with the project. The chart page should be numbered as the last page of the report, and every report page's footer should count it in the total. It should print landscape whether the paper can be turned or not. When the setting is off or the chart has no bars, the report stays as it is.

Right now paintReportPage draws the chart as a standalone page. Its footer text is the fixed "第 1 页  共 1 页", and it assumes the device is already landscape because preparePage has set it up that way. To append the chart to the summary report, I give the renderer a trailing page, which is a prepare step plus a paint step taking the page number. The chart code supplies that page through summaryChartPage. That function reads PrintSettings::fromProject, returns nothing when appendThicknessChart is off or when BuildChart gives empty data, and otherwise captures the data and settings by value in the paint lambda. The footer then uses pageNumber in both slots, since this page is the last one. I keep pageNumber defaulting to 1 so the existing standalone callers don't change. ReportLayout needs setPagesAfter so the report pages' footers count the extra page.

The awkward case is the print preview. The renderer only calls prepare on PDF engines, so in the preview the paper stays portrait. In paintReportPage I therefore check device width against height. When the paper is upright, I translate by the height and rotate −90° so the landscape page lies along it. I save the transform first and restore it at the end, so the rotation doesn't leak into later drawing. Tests should cover the footer numbering on the chart page and on the report pages, an empty chart or disabled setting giving no trailing page, and the rotated drawing on portrait paper.